The test that checks the longest three-legs-deep cascade fits in a one-mebibyte stack only runs on POSIX systems. On Windows it is always skipped, even in an optimised build without AddressSanitizer, and the skip message says the measurement is done only on a POSIX system. Windows programs get a 1 MiB main-thread stack by default, so a regression in stack depth would crash real Windows users without any test noticing. The test should run on Windows optimised builds as well, and the skip message should stop saying POSIX only.

Today `PERNADAS_TEST_SMALL_STACK` is defined only when `__unix__` and `__OPTIMIZE__` are set and AddressSanitizer is off. In that case the test creates a pthread with a 1024 * 1024 stack size, runs `runDeepChain` on it and checks the result with `expectDeepChainEnd`. Every other platform falls through to `GTEST_SKIP`. Windows is the platform where 1 MiB is the actual default for the main thread, so it is the one that most needs this check, and it is being skipped.

The plan is to add `_WIN32` to the condition that defines the macro and to include windows.h next to pthread.h. Inside the test, a Windows branch comes first. It uses `CreateThread` with a 1 MiB size, passes `STACK_SIZE_PARAM_IS_A_RESERVATION` so the value sets the reserved stack and not just the initial commit, and passes a captureless lambda as the thread routine. The lambda converts to a plain function pointer, so it needs no separate function. It writes the `DeepChainResult` through the `LPVOID` argument and returns 0. The test asserts the handle is non-null, waits with `INFINITE` and expects `WAIT_OBJECT_0`, then closes the handle before calling `expectDeepChainEnd`. The pthread path stays as the `#elif`, because a MinGW toolchain may define pthreads too, and the Win32 path should take priority on `_WIN32`.

Some things still need a look. `__OPTIMIZE__` is a GCC/Clang macro, so MSVC builds will probably still skip. That is acceptable for now, but the skip text should drop "on a POSIX system" so it no longer names only POSIX. The main thing the test pins down is unchanged: the deep chain finishes within a 1 MiB stack and ends where the nested runs lead it.